When the disk fills partway through a run, the log file can end in the middle of a line. A write that only partly fits leaves its leading bytes on disk, possibly at an odd byte in the UTF-16 text. Everything appended after space frees up, including the footer written at close, then runs into that fragment, and a reader no longer sees a well-formed log. The file should always end after a whole line. A reader should then see the first lines logged, in order and each whole, followed by an intact footer.

The file is written as UTF-16, so each line is an even number of bytes. When the disk fills, a write may be accepted only up to some byte count. The disk-full fault in the machine description models this, and faultDiskFullAfterBytes can land anywhere, including at an odd offset. Today the log writer probably treats a short write as either success or a plain failure and carries on. The accepted prefix stays in the file, and later writes append after it. The result is a torn line, possibly a misaligned code unit, and a footer a parser can't reach cleanly.

The fix belongs in the writer. When a write comes up short, it should drop the lines of that write rather than keep their fragment. That likely means truncating the file back to the offset where the write started, or otherwise remembering the last whole-line boundary and resuming from there. Padding or trying to finish the partial line would be wrong: the space is gone, and a reader can't do anything with half a line anyway. Once space is free again, appending from the clean boundary lets CloseLogFile(true) write the footer where the parser expects it. I still need to check how the worker thread batches lines, because "the lines of that write" means the whole batch is lost, not just one line.

The test should try several cutoffs: 5001 (odd), 5000 (even but probably mid-line), and 7777. For each, it logs 200 lines of varying length under a full disk, then frees space and closes. It should pin down four things: the byte size is even, the parse is wellFormed, fewer than 200 lines survive, and the surviving lines are exactly the first ones, in order and each whole.